The debugger's coroutines can read a run's state after that state has gone away. When a debug run reports its result, sends a message or sends error info, the task may resume after the caller's copy of the run or of the debugger object is gone. That can crash the kernel or produce garbage. These coroutines should stay valid however long they stay suspended.

Today `send`, `report` and `send_error_info` are coroutines that take `const DebugRun &`. `report` also takes the debugger as `const py::object &`. A coroutine frame keeps reference parameters as references, not copies. Once the task suspends at a `co_await`, it depends on the caller's `DebugRun` and debugger handle still being alive when it resumes. A temporary, or a run built in a scope that returns before the task finishes, leaves a dangling reference. Reads of `r.self` or `r.request_id` after the first suspension then hit freed memory. The same pattern exists for `Stream` elsewhere and gets the same treatment.

I am switching these coroutine parameters to by-value. The frame then owns its own `DebugRun` and `py::object`, and copying a handful of `py::object` handles only adjusts reference counts. The copies are made at the call site, where I assume the GIL is held. Callers could instead promise to keep the run alive, but that rule is easy to break silently. Synchronous helpers such as `output_line` and `release_debugger` finish before returning, so their const references stay as they are. A test should start a debug run whose `DebugRun` and debugger handle are dropped before `report` or `send_error_info` resumes, and check that the messages still carry the right `request_id`, `workbook_id` and `source` without crashing.